Each correction run handles the log, the change map and the batch totals itself. It gets them through a write target and also through per-run hooks for logging and summaries. The height run should simply report what happens to whoever is listening. That way the log, the drawing and the totals are handled in one place, and a run that fails or is interrupted is still reported.

Today sprawdz_scenerie_wys takes a CelZapisu and gives its mapa to the run. wykonaj_przebieg opens a Dziennik and passes log, dry-run flag, operations, backup, map and extras into przepisz_scenerie. It adds to cel.suma only on a normal finish or on Przerwanie. PrzebiegWysokosci also overrides zapisz_zmiane and podsumuj to write scenery-named entries, so each run repeats log formatting. Any error other than Przerwanie leaves the totals and the log untouched.

I want to move the execution into run/ and have it take a KontekstPrzebiegu carrying a Sluchacz. That listener hears the start of a scenery, its end with the counts, and an interruption, whether it was asked for or not. CelZapisu moves into the batch header for the batch-level settings. In the height header I only swap the include to run/przebieg.hpp and change the parameter type.

The run keeps a raw Sluchacz pointer for czytaj_teren. It gets null when the listener does not draw, so terrain reading stays cheap. Korekcja gets a RodzajPrzebiegu in place of the skrajnia bool, because the summary now needs the run kind. The clearance entry point changes the same way.

Tests should check that a listener sees the counts after a failure mid-rewrite. They should check that na_prosbe is true only for Przerwanie, and that a listener that does not draw gets no read callbacks.